The tool reads Maildir directories but cannot read Apple Mail's storage. A Messages folder of .emlx files, or a single .emlx file, is not unpacked as mail. Users want to point the tool at Apple Mail data directly, without exporting it first.

Today isMaildir only answers yes or no: the path is a directory holding cur/ and new/. The caller then probably builds the two folder paths itself. That yes/no shape cannot express a second kind of mail directory whose messages sit directly in the directory. So I am replacing it with messageFolders, which returns the folders to list. For a Maildir that is base/new then base/cur, keeping the existing new-before-cur order. For a directory whose last component is exactly "Messages" it is the directory itself. For anything else it is empty. I strip one trailing slash first, so both returned paths and the name check work whether or not the user typed "Messages/".

For the last-component check I use rfind('/'), which must also handle a bare relative name with no slash. Each caller of isMaildir needs a look and must switch to iterating the returned folders.

Per-file .emlx handling belongs in the input code:
- drop the length line and property list,
- warn on .partial.emlx,
- update the help text.

Tests should pin down:
- Maildir order.
- "Messages" with and without a trailing slash.
- A plain directory named, say, "MyMessages" yielding nothing.
- A non-directory yielding nothing.